The sysop hot keys are tested inside a yes/no prompt, but not while a text file such as the welcome screen sits waiting for the caller to press ENTER. That pause is where a caller often lingers, so the sysop must be able to grant time, break into chat and answer the return-to-BBS question there too. Afterwards both screens must come back intact, the session must continue, and nothing may be logged. ENTER, not the time-out, must still end the wait. I want a test that pins all of this down. I also want the long lines in these test files tidied to the formatter's layout.

The hot-key tests in this file use the HotKeysInAPrompt fixture. They drive PromptKey with "Do you wish to continue? (Y/n):" and check what each key does to the screens and to door.drop.SessionDeadline. The ReturnToBbs cases check that the "Return user to BBS? (N/y): " question appears only on the sysop's row 24 and that the cursor returns to where it was. None of this exercises the ENTER wait in ShowTextFile. That wait probably shares the same key loop, but nothing holds it to that. A later change to how text files pause could quietly drop the hot keys, and no test would notice.

I want the test to run the real ShowTextFile, declared in door/console/text_file.h, on a real file. Simulating the pause through PromptKey would not test the text file's own wait. So the test writes a small CSWELCUM.ASC into the fixture's dir with std::ofstream in binary mode, using CRLF line ends. It uses plain SysopTest rather than the prompt fixture, because there is no prompt to ask. The timeline is: Alt-A at 3, Alt-C at 5, the sysop types "hello" at 7, a snapshot of the caller's screen at 8, Esc at 10, Alt-X at 20 answered with "N" at 22, and the caller's ENTER at 30.

The test should pin down several things. The returned status is not 1, so the wait ended by ENTER and not by time-out. The clock stands at about At(30). The caller saw "hello " on row 3 during the chat. Rows 1 and 2 on both the local and the caller's screen still show the file text, and row 24 is blank on both. The deadline has grown by exactly 60 + 8. I read that as time granted by Alt-A plus the chat time given back, going by the test's own comment that the chat runs from 5 to 13, but the Alt-A grant still needs a check against the code. Finally, LocalMode stays false and Log() is empty. Comparing only a prefix of rows 1 to 3, including the trailing blank, keeps the test independent of any colour or padding details beyond the text.

The edge cases are the chat and the return question overlapping with a file already on screen. The restore has to bring back the file's rows on both screens. The "N" answer must leave the caller online rather than dropping to the BBS. There is also the time-out interaction: the hot keys must not make the wait report a time-out.

The file needs two new includes, <fstream> and door/console/text_file.h. The PromptKey call in Ask() and one trailing comment in ReturnToBbs get re-wrapped to the formatter's layout. The chat, status-line and window test files get the same purely formatting treatment, with no change in behaviour.